The race display's handling of timing messages repeats itself: every per-lane key has its own branch for lane A and a near-copy for lane B, with the screen elements spelled out by hand in each one. A lane A fix can silently miss lane B, and adding or renaming a key means editing two places. The same element pairs are also listed by hand again when a side is cleared. I want each message's effect written once and applied to whichever lane it names. What appears on screen must not change, including when the camera box swaps the sides.

Today `ApplyRaceMessage` switches directly on `Key`. Lane A has its own cases (`cod_pilotoA`, `RA`, `statusA`, `PA`, `CA`, `VA`, `TPA`, `FA`, `posAntA`/`posA`, `GanhaA`, `DesclassA`, the `APS`/`e_AA`/`e_AB` lamp keys, `sA_Verde`) and lane B repeats each one with B-side names. The time cases pass raw element names to `showTime(label, caption, value)`, such as `El::lbl60A` with `El::lblE60Pes`, even though `kSideA` and `kSideB` already hold those same elements. So the lane mapping lives in two places that could drift apart. `clearSide`, `hideLamps` and `lightsOffView` also each rebuild their own element lists by hand.

The key header is getting a per-key description: `effectOf(Key)` returns an `Action`, a `Lane`, and a `Lamp` for the lamp keys. With that, the switch can run on the action, look up `lane(l)` and `side(l)` once, and write each effect a single time. I prefer this to keeping the `Key` switch with shared helpers. The helpers would still need twenty-odd case labels per lane, and the A/B pairing would stay implicit in those labels rather than living in one table that can be tested. `effectOf` must send both `posAntA` and `posA` to the position action, because they share a case today. The lane-less keys (`Alinhar`, `Nova`, `Largada`, `mostraTempo`, `escondeTempo`, `DesligouLampadas`) just ignore the lane.

On the side structure, I'll group each time label with its caption into one cell. I'll also give the struct accessors for all six lamps, all six time cells, and one switchable lamp chosen by `Lamp`. That lets `showTime` take a cell, and it lets `clearSide` and `hideLamps` loop over the accessors instead of literal lists. The lamp switch covers the four `Lamp` values. It needs a fallback return after the switch to keep compilers quiet, and that fallback is never reached.

Swapping needs care. Only the lamps, the "Queimou" foul and the reaction time move to the other side when the camera box is ticked. The times, position, winner and disqualified marks stay on the message's own lane. The per-message lambda becomes a private `lampSide` member, which `showReactionTime` now shares. Since the header declares that member's return type and `showTime` takes a cell, the header has to forward-declare both structs. That means they must leave the anonymous namespace, while `kSideA` and `kSideB` stay inside it. In `lightsOffView` I'll hide the reaction cells of both sides through the side constants rather than by literal names.

One difference to watch is that `clearSide` now hides the lamps in the accessor's order rather than in its old order. That is harmless unless some test records the sequence of screen operations, which still needs a look. Lamp-off for Green becomes expressible too, but it only happens if some key maps to it. The green keys today only switch the lamp on.

Tests should pin down `effectOf` for every key: the action, the lane, and the lamp where one applies, with special care for `posAnt*` and the B keys. Behaviour tests should then drive each per-lane key for both lanes, with the camera box both ticked and unticked. They should check that the same elements are shown, hidden or set as before. In particular, the foul from `statusB` and the reaction from `RB` must land on side A when swapped, while `PB`'s 60-foot time stays on side B. They should also check that `TPB` and `FB` still trigger the covering of times.